When a gzip member's header carries a header CRC, the reader reads those two bytes and ignores them, so a damaged header is accepted as if it were sound. A header that sets one of the flag bits RFC 1952 reserves is also accepted, though its layout cannot be known; gzip itself refuses such a member. The reader should refuse both cases. When a header is refused or cut short, the error should say which member failed, by the byte offset where that member begins, and why. Today a generic "invalid gzip" error leaves the user guessing in a multi-member file.

Today `TAbGzipItem::ReadHeader` reads the ten fixed bytes and returns false if they are not a member start. It then reads the optional extra field, the name and the comment as the flags ask. If `kFlagHeaderCrc` is set, it reads two more bytes into a local buffer and drops them. `ReadExactly` throws a bare `EAbGzipInvalid` when the stream runs short, so every failure looks the same and gives no place. Nothing looks at the top three FLG bits at all, so a member that sets them is parsed with the layout the other bits describe.

I want each failure to name where the member starts. So `ReadHeader` first records `stream.Position()`, and one small helper throws `EAbGzipException` with the `AbGzipInvalid` code and a message of the form "Invalid Gzip: the header of the member at byte N" plus a cause. `ReadExactly` takes that start offset and reports "is cut short". I keep the start of the member rather than the position of the failing field, because in a file of several members the member is what the user can find.

For the reserved bits I mask `fixed[3]` with 0xE0 right after `IsMemberStart` has passed. Anything that is not gzip still returns false as before, and a real gzip member with reserved bits becomes a hard error that names the bits in hex. The check goes before any optional field is read, since those fields cannot be trusted once an unknown bit is set.

For the header CRC, one option is to seek back to the start and read the header again. Instead I feed `UpdateCrc32` (from the deflate crc32 header) as each part is read, which costs nothing extra and probably also suits streams where seeking back is awkward. The register starts at 0xFFFFFFFF, and the check value is the low 16 bits of its complement. The CRC has to cover exactly the bytes on disk, which means the ten fixed bytes, the two extra-length bytes, the extra data, and the name and comment each with their terminating zero. `ReadZeroTerminated` returns the text without that zero, so I hash a single nul after each. An empty name field still contributes its nul. The stored value is little-endian, and on a mismatch the message gives both the stored and the computed value, so a user can tell a flipped byte from garbage.

There is one side effect to check. `ReadHeader` is also used when opening a gzipped tar's file header, so such files will now fail on a bad header CRC too. That is intended, but it means error handling around that path may need a look. The error type stays `EAbGzipException` with `AbGzipInvalid`, so callers that catch by code should behave as before.

The existing test case that combines extra, name, comment and header CRC uses a made-up CRC of 0x12 0x34. It will now be rejected, so it needs a helper that computes the real CRC over the header exactly as the test's `Member` lays it out. New tests should pin down three things: a header CRC that is off by one bit is refused with the member's offset, a second member with a bad CRC reports its own later offset rather than zero, and a member with a reserved bit set is refused with the bit named. A header cut short inside an optional field should still report "is cut short" at the member's start.